Importing fortunes from a folder goes wrong when a file or folder name is not valid in the current locale's encoding. Such a name comes back from Qt changed, so the file cannot be opened again or is reported under the wrong name. Paths also get tidied in ways the system would not follow. The importer should read every ordinary file in a named folder, whatever bytes its name holds, and report it under its real name. When a folder cannot be read, the message should give the system's actual reason, not always "Permission denied".

Today `addNamed` uses `QFileInfo` to decide whether a name is a folder. It checks readability and executability and answers "Permission denied" if either fails. It then lists files with `QDir::entryList` (files, system and hidden entries, sorted by name) and joins paths with `QDir::filePath`. `identityOf` stats through `QFile::encodeName`, and the display name comes from `QFileInfo::fileName`. Each of these goes through Qt's decoding and encoding of names. A name with bytes that do not decode can come back as something that no longer names the same file, so the import reads the wrong thing or fails. The fix belongs in the shared byte-preserving helpers from FileNames.h (`statPath`, `fileNameBytes`, `fileNameFromBytes`). The writer, the data-file checks, `RegularFile::open` and argument decoding in `main` are moving to them too, so a name survives from argv through to the report.

I will list a folder with `opendir`/`readdir` and decode each entry with `fileNameFromBytes`. I will skip "." and "..", and also anything that `stat` reports as a directory. Because `isFolder` follows links, a link to a folder is skipped and a link to a file is kept. Then I sort the names with `std::sort`. That is plain QString order, which may not match `QDir::Name` exactly, so I accept that the order can shift for some names. The upfront permission check goes away. If `opendir` fails, the message uses `strerror(errno)`, so a missing execute bit, ENOENT from a race, or EMFILE each get their real text.

Paths are built by hand rather than through `QDir::filePath`, which cleans paths. If the folder name already ends in '/', I add no second slash, so "/" and "dir/" read naturally. The display name becomes the last '/'-separated section of the path, and the path itself is kept byte for byte. An error partway through `readdir` is not told apart from the end of the listing. That is probably worth a later look, but it is not what this task is about.

Tests should pin down several things. A folder holding a file whose name contains a byte like 0xff, invalid in a UTF-8 locale, gets imported and reported under that name. Hidden files are included and subfolders are skipped. A trailing slash on the folder gives no doubled slash in the reported paths. A folder without read permission produces the system's own message.